The drawing tools talk to the window through several loose global hook tables, such as the window, render and input hooks and a separate table of preview erasers. Each tool fills in or calls whichever table it needs through a generic hook-call helper. This makes the dependencies between tools and the window hard to see, and it makes them awkward to replace in tests. Tools should instead reach drawing, redrawing and buffer display through one coherent window-services interface. Nothing the user sees should change: the same objects are drawn, with the same blit flag.

Today, when a line, a polyline or a chain of lines is finished, the code stamps the undo state and then calls haken_rufen(fensterhaken.objektzeichnen, index, flag). The flag is 0 in mehrfachlinie_erzeugen and 1 in the chain and polyline paths. After kette_abschliessen has drawn its lines into the back buffer only, it calls haken_rufen(renderhaken.bildpuffer_zeigen). That one copy makes the lines visible and clears any XOR leftovers. The same pattern runs through the helper stempeln_und_zeichnen and through the gradient, area and figure tools, which also call Figurzeichnen through the hook table. Those tools also register their preview erasers in a global vorschauloescher struct instead of in their own tool record.

The cause is structural. Window behaviour is reached through globally assigned function slots spread over several structs, and every caller has to know which struct holds which slot. I want one accessor that returns the window services, so that a call reads as a direct method call. I prefer that to adding more slots to the existing tables. I also prefer it to passing the window in as a parameter, which would change every tool signature. The preview eraser belongs with the rest of the tool record, next to klick, vorschau and abbruch, so each tool's setup assigns it as f.vorschau_loeschen.

The arguments must carry over exactly. Each call keeps its index and its uint8_t blit value, including 0 in mehrfachlinie_erzeugen, where the new object is drawn and then marked for selection. The buffer is still shown once, after the whole chain is drawn. haken_rufen probably did nothing when a hook was unset. I need to check that the services object has a harmless default, so that the tools and tests without a window still run.

The other users need to change in step. The figure tools lose their local makro_fortsetzen wrapper and take it from the macro interpreter instead. The curve and arc tests now observe fills through fuellung_gesehen in place of the render hook. A test should pin down that closing a chain draws each new object with flag 1 and shows the back buffer exactly once.